Rebuilding a GRF from its backup while applying a THOR patch copies the backup's entries one at a time. That is very slow for archives with huge numbers of small entries. The copy should run in bulk instead. Deciding which backup entries the patch replaces or removes should use names as the archive's table stores them, so the comparison does not depend on decoded paths. A patch name that no table could store should simply match nothing. The rebuilt archive's contents must stay the same.

Today build_from_backup loops over backup.entries() and calls builder.import_grf_entry for each entry whose relative_path is not in the set from names_patched. It breaks out on the first failure. Each entry is its own read and write, so a backup with a very large number of small entries costs that many round trips. The builder gains import_grf_entries, which takes a RecordFilter over GrfTableRecord. Per its comment it reads stored bytes in source order in large chunks, writes them back to back, and records none of them on failure. I want to use that here, with the filter checking the patched set against record.encoded_name.

That moves the comparison from decoded paths to stored, encoded names. So names_patched has to produce names in the same form. I encode each patch name with encode_windows1252 and insert only when that succeeds. A name that cannot be encoded cannot be any entry of the archive, so dropping it is correct. The set keeps EntryNameLess, so names differing only in ASCII letter case still match. The integrity-entry rule stays as it is: the integrity entry is skipped unless the patch removes it. I also restate that rule as an early continue. The partial-archive cleanup stays with the caller, and TRY returns the failure directly.

A test should pin down a few things. A patch that replaces an entry whose stored name differs only in letter case leaves no stale copy. Entries the patch does not touch come through with identical records and bytes. A patch name outside Windows-1252 neither breaks the rebuild nor removes anything.